When a frame on a channel is not taken (a stray reply, a report with a damaged header, a short frame), its closing delimiter is read again as the opening of the next frame. If that frame's trailer and some noise follow before the next real report, those bytes can pass the report's 8-bit sum test by chance. They are then taken as a report, which writes a false result line and swallows the real report's opening delimiter, so that report is lost. This must not happen, however the bytes are split across reads.

Today SPxCommReceiveData appends each chunk to the channel's receive buffer and loops while PacketComplete holds. It hands each candidate to HandleResponse. When a frame is not taken and exactly the bytes up to its closing delimiter were consumed, it shifts the rest right and puts a kFrameDelimiter back at the front. That is right when the rejected bytes were noise ending at a real report's opening delimiter. But when the rejected frame was whole, the reopened delimiter opens its trailer plus whatever follows, up to the next report's opening delimiter. That span can add up to a valid sum. HandleResponse takes it, logs a line, and the real report's opening delimiter has been spent as a closing one.

The fix I want relies on what a real report always looks like: it is followed by its trailer. When the frame at the front began on a reopened delimiter, I look at the byte after its closing delimiter before handing anything over. If that byte is not kFrameTrailerByte, I drop everything before the closing delimiter and loop again, so the closing delimiter becomes an opening one. If the closing delimiter is the last byte buffered, I stop and wait, because the byte that decides has not arrived yet. I prefer this to making the sum test stricter or to skipping trailer bytes after a rejection. Neither of those covers the case where the rejected frame lost its trailer, and dropping the reopening altogether would lose reports after genuine noise.

Because a read can end anywhere, even right after the closing delimiter, the reopened state has to outlive the call. It needs a per-channel field in VltContext, which I'll call ChannelRxReopened. The loop sets it from whether the last handled frame was reopened. At the end I keep it only if, after discarding the bytes before the next delimiter, the front of the buffer is still that delimiter and the buffer is not empty. It is cleared when the count is 0 on entry and when an oversized chunk throws the buffer away, since it means nothing then. The doubled-delimiter case, where the count does not shrink, still breaks out of the loop as before. After a drop the flag stays set, so the next report is also held until its trailer byte shows up. That costs only a short delay.

I'll work through the loop using a reference to the channel's count, so the code that shifts bytes and the code that finishes the call use the same value. Nothing about how HandleResponse decides to take a frame changes.

The tests need to cover three kinds of frame that are not taken: a stray reply, a report with a damaged header, and a short frame. Each comes with and without its trailer, followed by noise built to pass the sum test, then a real report. The stream should be fed whole, cut in two at every position, and one byte at a time. The outcome must always be exactly the one report's lines. I'll also add a junk opening with a doubled delimiter to the idle-channel damage cases, to check it costs no later result.